A server item's connection state is currently read back out of its Status text. A server counts as busy when its Status reads "Connected" or begins with "Connecting...", and the disconnect code treats "Not connected" as meaning the connection is already ending. Any code that writes the Status cell can therefore change how the item behaves, and a server's error text that happens to look like one of these strings is misread. I want each server item to hold a real state, with the Status text shown in the list derived from that state. Busy, ending and reconnect decisions should rest on the state and not on a string.

Right now the model has no notion of a server's state beyond the Status cell. `IsBusyStatus` compares that text to `StatusConnected` and wildcard-matches it against "Connecting...*". `DisconnectServer` compares it to `StatusNotConnected` to bail out early. Anyone can overwrite it through `setCell(..., StatusColumn, ...)`. The reconnect countdown even stores a prefix of the reason plus "..." and concatenates the seconds onto it. The text is both the display and the data, so a server's reason string can collide with a fixed status and change behaviour.

I'll add a `ServerState` enum with NotConnected, NeverConnected, Connecting, Connected, Ended and CountingDown, and store it on each server node. `setServerState` becomes the only way to write the Status cell, and `setCell` will refuse StatusColumn. A static `statusText` derives the text: the fixed strings for the first four states, the bare reason for Ended, and reason + "..." + seconds for CountingDown. The display stays the same as before. `isBusy` checks only for Connecting or Connected. One alternative would be to keep the text and tighten the matching, but that still leaves data living in a display string. Another would be to keep the state in the connection records, but then items without a record would have no state at all. The model node is the right owner.

Edge cases need care. In `DisconnectServer`, "Not connected" passed as a reason still means the user's own disconnect, whoever passes it. It has to map to NotConnected, and every other reason maps to Ended. The early return then tests the state rather than the text. `setServerState` updates the state even when the text is unchanged, and emits only when the text differs. For an unknown index, `serverState` returns NotConnected. Loaded servers start as NotConnected. `appendServerNode` should take a state rather than a status string.

Other code has to follow. `ConnectServer` and the countdown tick should call `setServerState`. The record should keep the reason rather than a prefix, which probably means renaming `countdownPrefix` to a reason accessor. While I'm there, I'll rename `connectServer` and `disconnectServer` to `connectByUser` and `disconnectByUser` on the user-facing paths, and I still need to check every caller of those. Tests that seeded the Status cell through `setCell` must set states instead. They should pin down that `isBusy` follows the state, that `statusText` produces the countdown format, and that `setCell` leaves the Status cell untouched.